The story code that picks a dish for a visiting character and sells it to them still goes through the main game component. It asks that component to refresh menu availability, pick a dish and value it. The same rules are being drawn out of the component so they run on plain game state. The story should use those rules directly, so a visitor's sale follows exactly the selling screen's rule without depending on the component's members.

Right now `Story::PickDishForVisitor` calls `game_.UpdateMenuAvailability()` and then `game_.PickMenuDish()`. `SellToVisitor` passes `BookSale` a lambda that forwards to `game_.DishValuePercent(food)`. `ServeToVisitor` already calls the free `ServeToCustomer(state_, kitchen_, dish)`, so the story is half moved over. The component itself is moving its state into a `world_` aggregate: `world_.state`, `world_.kitchen`, `world_.book`. `Tastiness` and `DishRating` now take the state explicitly. The member-based helpers the story leans on are probably going away with that.

I'll have the story call the free forms instead. `UpdateMenuAvailability(state_, kitchen_)` and `PickMenuDish(kitchen_)` come from the serving rules header. `DishValueMeasure(state_)` comes from the dish value header and is passed straight to `BookSale` in place of the lambda. That keeps one rule for valuing a dish, shared with the selling screen, rather than a story-only wrapper.

`Tell` and the sound still go through `game_`, since they are presentation. A test should check that a visitor sale books the same value and the same message as a screen sale of the same dish. It should also check that picking returns null when nothing on the menu is available.